The file picker behind AskPath opens in the same starting place every time and forgets where the user last browsed. It should open where the previous pick was made and fall back to the current working directory when there is no previous pick. Users who open or save several palettes in one folder otherwise have to navigate back to it each time.

Right now QtModalServices::AskPath builds a plain QFileDialog on the stack and runs ConfigureFileDialog on it for the given PathMode. Nothing records the folder the user ends up in, so each call starts fresh. I want the service to keep the last-used folder in a member, m_folder. It is empty at first, and in that case I start in QDir::currentPath(). I'm also moving to a dedicated palette file dialog class that takes the owner, the mode and the start directory in its constructor. That keeps the mode-specific setup in one place, where a helper on a bare QFileDialog would not. ConfigureFileDialog probably becomes unused and needs a look. The header needs the new member, and the dialog class needs its own files.

I update m_folder only after an accepted, non-empty selection. I take it from QFileInfo::absolutePath(), and only if absoluteDir() exists. A save target can be a file that does not exist yet, so its parent folder is what counts, and a bogus path shouldn't poison later calls. A cancelled dialog leaves the folder unchanged. Tests should pin down that the first call starts in the current directory, that the second starts in the folder of the first pick, and that a cancel leaves the folder as it was.